When I type something the bracket thickness box refuses, like text that is not a number or a value beyond the number range, the guideline keeps showing the recommended arm length and area figures worked out from the thickness stored before. The window then gives a verdict for a thickness the box no longer shows. While the box holds refused text, the guideline should give no verdict and should say why.

Today AcceptThickness calls common::TypedNumber on itb_ and simply returns when it gets nothing back. Neighbours.BracketThickness keeps its old value, and ShowBracketGuideline goes on computing from it. ComputeBracketGuideline only learns of a bad thickness through the number itself: its fallback text says "tb must be above 0". It cannot know that the box holds something else. Writing a sentinel such as 0 into the stored thickness would lose the last good value and still not explain the refusal. So I keep the reason next to the box in a tbRefused_ member and pass it to BracketInputs as tbRefused. The calculation then throws CalcFailure first, and its message becomes the armLength reason.

To word the reason, I read the text again with ReadTypedNumber before TypedNumber runs. A BeyondRange refusal gives "tb = … is beyond the number range", and anything else gives "tb = "…" is not a number". I call ShowBracketGuideline so the refusal takes effect at once. An accepted value clears tbRefused_. The calculation also applies the box's own rule, tb >= 1, so a stored thickness below 1 gets no guideline either. Tests should cover three cases: a non-numeric entry, an out-of-range entry, and a later valid entry that brings the guideline back.